A file manager calls the plug-in for every file it shows, so a named pipe (FIFO) with a book's extension can hang it: checking the file, opening it as a book, packing into it, or packing from it as the replacement for an element may wait forever for a writer. Any file that is not a regular file should be refused at once and never read, and a book that names such a file must stay unchanged.

The exported entry points probably open paths with an ordinary blocking open and only then look at the contents. On a FIFO that open waits for a writer, so CanYouHandleThisFile, OpenArchive and PackFiles all stall the host. The FIFO can appear in two roles: as the book itself, or as a source file whose name matches a binary's id (here "pipe.fb2" inside a real book). I want every path the plug-in reads to be confirmed as a regular file before it could block. Checking the type first and then opening leaves a short window in which the file can change. Opening without blocking and then checking the type of the open handle closes that window, so I lean that way wherever the platform allows it. The answers should be the plain ones: 0 from CanYouHandleThisFile, and code 15 from OpenArchive and from PackFiles in both roles.

The test has to survive the bug it targets. A blocking call must not freeze the suite, so the calls run in an isolated child with a 20-second limit, and a timeout is reported as "a call waited on the FIFO". The child reports the four answers as one string, expected to be "0 15 15 15". The book that names the FIFO must hash the same afterwards, so that a refused source never leads to a partial save. Platforms without FIFOs skip the test. This needs the isolation and pack helpers included in this test file.